Deleting a purchase bill removes whatever is stored under its number when DELETE is pressed. That is true even if another counter has deleted the bill since this screen brought it back, saved a different bill under the same number, or changed it. The delete should take only the bill the user actually read. If that bill has gone, the user should get a clear message naming the bill and its party, and nothing should be deleted.

Today deletePurchase takes only a bill number. Inside one transaction it deletes the PUR lines and then the DPUR header for that number, and it reports through a found flag whether any row went. A separate purchaseParty call looks up the party name by number. Nothing compares the stored bill with the one the screen brought back, so a bill re-entered under the same number on another counter would be silently wiped. I want to replace both with deletePurchaseAsRead. It takes the StoredPurchase the screen holds, reloads the bill by number inside the transaction, and treats it as the same bill only when the ids match. A read.id of 0, for a bill kept without a header, is accepted on content. When it matches, I compare date, party, disc %, GST % and the lines through the shared deleteAsRead helper. That helper yields the outcomes Gone, GivenAgain, changed or Stands, with a message built from "PURCHASE BILL NO n", the party and "SINCE IT WAS BROUGHT BACK".

On the screen side, FRMPUR needs lookUp and showStored split out, so a refused delete can show the bill as it is stored now. Callers in the other tests move to deletePurchaseAsRead(*loadPurchase(n)). The store test should check three things. Loading bill 1 gives the party D'SOUZA TRADERS, and loading bill 7 gives nothing. The first delete returns Deleted and empties both PUR and DPUR. A second delete with the same read returns Gone with the exact message text, and bill 1 is still absent afterwards.